Mapping an empty file currently builds a real platform mapping object around a null, zero-size region, so every mapping destructor has to guard against "nothing was mapped." Empty files should get a mapping that owns nothing. The platform mappings should always hold a real mapped region. Several test doubles also duplicate the same trivial read-only byte view.

Today `PosixInputFile::Map` returns `PosixFileMapping(nullptr, 0)` for a zero-length file, because `mmap` cannot map zero bytes. That is why the destructor carries the `size_ != 0` check before `munmap`. The Win32 side does the same thing with `Win32FileMapping(nullptr, 0)` and a `view_ != nullptr` check. The special case leaks into the type that should mean "I own a mapped view." A cleaner approach gives empty files a mapping that owns nothing. The shared header can provide a small `BorrowedBytes` class, a `FileMapping` over a `string_view` someone else owns. Both `Map` functions return it with an empty view, and both destructors drop their guards and unmap unconditionally. The test doubles `View` and `BytesView` have the same shape and can use `BorrowedBytes` instead of repeating it.

I keep the existing early returns for negative sizes, non-regular files and sizes above `SIZE_MAX`. A test should map an empty file and check that `Map()` is non-null and that `Bytes()` is empty. It should also map a non-empty file and check the contents, to confirm unmapping still works.